The spectrum engine gives complex spectra for two channels at once. Many callers only need the power spectrum of a windowed record, and today each one has to apply the window itself, transform, and square the magnitudes. That repeats work, doubles the buffers, and risks mistakes. We want the engine to take the caller's window for a given size and return |X[k]|² for bins 0 through n/2 of each channel. It must agree with FFTW on every kernel and write nothing past n/2. A silent channel must read exactly zero even beside a full-scale tone. Asking for a size with no window registered must be refused.

Right now the engine does a two-channel transform, and the existing tests already compare it against FFTW, one kernel at a time. Those tests include a silent channel beside a full-scale tone, which must read exactly zero. A power path builds on that. The caller registers a window for a size with UseWindow(n, w). Then AnalyzePower(a, b, n, powA, powB) weights both records, transforms them together, and writes the squared magnitudes. For real input only bins 0..n/2 carry information, so that is all it should write. This also means callers can allocate n/2+1 outputs.

I could leave windowing to the caller and add a squaring helper. But then the caller still has to copy both records, and it doesn't fix the buffer waste. Keeping the window inside the engine, keyed by size, lets the weighting be folded into the step where the data is first loaded. It also makes the window a piece of engine state that can be checked. If AnalyzePower is called for a size with no registered window, it should throw std::invalid_argument rather than quietly use a rectangular window. Where the window lives and how it is looked up is an implementation question. I still need to check how the engine caches per-size plans and reuse that.

The zero-on-silence property is the delicate part. With two real channels packed into one complex transform, bins are separated as (Z[k] ± conj Z[n−k])/2. Rounding from a loud channel can leak into the quiet one. The existing complex path already guarantees exact zeros, so the power path has to separate the channels the same way, not by some shortcut that mixes terms before squaring. Bins 0 and n/2 need their own handling, and so does n=1, where n/2 is zero and only the DC bin exists.

The test should run over every kernel and a spread of sizes: 1, 2, 8, 64, 128, 1024, 32768 and 65536. The records should have different amplitudes on the two channels. The window should be a Blackman-style taper, so that a window applied wrongly shows up. The reference is FFTW run on the windowed products, with a tolerance of 1e-12 times the peak bin power. The output buffers should be filled with a sentinel of 7.0 and made three longer than n. Everything past n/2 must still hold the sentinel, which shows nothing is written beyond the half spectrum.

Then, at sizes 64 and 65536, with a unit window, I put a 32767-amplitude off-bin tone on one channel and zeros on the other, in both orders. The silent channel must be exactly 0.0 in every bin, and the tone channel must show energy near the top of the band. Last, size 128, whose window was already registered earlier in the test, must throw std::invalid_argument.